Loading a gear file currently searches for the "measurement/settings" element four separate times, once each for measurement settings, positioning parameters, measuring parameters and additional parameters. That element comes after all the measurement entries, so large files pay for the same walk repeatedly. The element should be found once per file, with all four sections reading from it and loading exactly as they do today.

Right now MeasurementSettings::load and MeasuringParameters::load each call settingsElement(xml). PositioningParameters::load and AdditionalParameters::load go through settingsChild(xml, ...), which probably does the same search before taking a child. The element sits after every measurement entry, so each call walks past all of them. That makes four identical scans per file load. Three of these loaders also take a gearFile string they never use. I'll have readSections call settingsElement once and pass the resulting host::XMLNode to each of the four loaders, which then read children with settings.child(...). I could cache the node somewhere inside the XML wrapper instead, but that hides state and would go stale on reset or reparse. An explicit parameter makes the dependency visible and drops the unused string. Every loader must still handle a null node: the measurement settings and positioning loaders already return true when the element is missing, and calling child() on a null node has to return null as well. Behaviour should not change.

The header comment for MeasurementSettings::load needs to say that the node is the element as settingsElement() finds it. Existing tests that call load(xml, "") or load(xml) switch to passing settingsElement(xml). Once the four loaders share the lookup, its rules need a test. The element must be the first "settings" child of the first "measurement" that has one. A "settings" outside any measurement is ignored. A later measurement is used when the earlier ones have no settings. Comments are skipped.